Painting the EQ graph with the bypass banner showing ("All Bypass", or "直通" in Chinese) is slow. The banner's glowing outline costs more than the rest of the graph together, and today the painter keeps only the banner's text outline, so the glow is redrawn every time the graph paints. That slows dragging and the first paint after each start. The banner should be drawn once per language and place, kept from one start of the program to the next, and look exactly as it does now. Dropping the painter's caches must still discard it.

Right now `CEqGraphPainter::BannerPath` caches a `QPainterPath` of the banner text. It is keyed on the language and on `layout.Plot()`, and `m_bannerValid` is cleared by `DropCaches`. Only the outline is kept. The paint code probably strokes that path `kBannerStrokes` (seven) times at widening widths and then fills it on every paint, which is where the time goes. The image cache the painter already uses for the background and for the other outputs' curves only lives for one run, and that does not help the first paint after a start.

I plan to keep a finished image of the banner instead: glow plus fill. The image store's text images are already kept from one start to the next, so I will use them. The name will carry the language and `layout.BannerCentre()`. The centre is what actually positions the text, so it is a better key than the plot rectangle. `DrawBanner` builds the path as today and sizes the image so it reaches `kBannerTop` above the centre and `kBannerMargin` beyond the text's bounds. That leaves room for the widest stroke. It then draws the glow through `COutlineGlow::Draw` in `BannerGlowColour()` and fills the text on top. The image's origin is a whole-pixel point, so blitting it puts every pixel where direct drawing would. The paint site then has to draw the image centred across the centre and starting `kBannerTop` above it, which still needs a look. `<QPainterPath>` moves out of the header. The painter records each name in `m_bannerNames` so `DropCaches` can ask the store to forget them.

One edge case is a text whose bounds end more than `kBannerMargin` above `top`. The height is clamped at zero so the image size stays valid. Tests should check three things. First, the cached banner matches, pixel for pixel, the same banner drawn straight onto a graph. Second, it is drawn once per language and centre, and a change of either gives a new image. Third, after `DropCaches` the store draws it afresh.